Reading PNG files loses or mishandles transparency in several cases. An RGB image with a transparent colour loads fully opaque, and the user is told that no transparency is used. Grey images with a transparent grey get nothing either. In palette images, an entry at exactly half opacity becomes transparent, which disagrees with how the rest of the program turns partial alpha into 8-bit images (only entries under half opacity become transparent). A PNG whose picture is larger than the frame memory budget should be refused up front with the usual out-of-memory message rather than decoded. Tests should cover each of these cases.

Today the PNG reader handles an RGB image with a tRNS colour by dropping the key and showing "Image has transparent colors (but not Alpha channel). No transparency is used.", leaving the alpha plane empty. The existing test pins that message. The test helper can only express that one case: a boolean that writes a fixed colour {0, 1, 2, 3}. For palettes, the current expectation is that index 5 at alpha 128 and index 9 at alpha 0 merge into transparent index 5. So the cut-off sits at or above 128, while the colour fitting elsewhere now treats alpha under 128 as transparent and 128 or more as opaque, which the new FitPalettes test fixes.

I want one rule everywhere: an entry or pixel under half opacity is transparent. For palettes, the first such entry becomes the transparent index and the others join it. Entries at 128 or above stay opaque. The test case uses 127, 128, 200 and 0, so both sides of the boundary are pinned.

Grey images with eight bits or fewer already read as indexed data with a grey table. There, the key is simply an index. For 2-bit grey with key 2, the pixels are 0, 1, 2, 3, the table is 0, 85, 170, 255, and the transparent index is 2. For 8-bit grey with key 128, index 128 is transparent.

RGB and 16-bit grey need a different path. Their frames are 24-bit planes, so the key has to become alpha: 0 where the pixel matches, 255 elsewhere. The tempting shortcut is to strip to 8 bits first and compare afterwards. That is wrong: in a 16-bit RGB image, a pixel whose high bytes equal the key but whose low byte differs would turn clear. So the match must be made at full depth, before any reduction. Letting libpng expand tRNS to an alpha channel before stripping probably does this correctly, but I still need to check the order of the transforms. Two test cases guard this. In 16-bit RGB, only the pixel equal to the key in all six bytes goes clear. In 16-bit grey, 0x8000 matches and 0x80FF does not, yet both still read as grey 128. Once the key becomes alpha, the old message goes away, and the tests expect no shown text at all.

For the budget, the picture size from the header should be checked against the same frame byte limit the GIF reader uses, before decoding starts. When the check fails, the reader should return 0 with no animation and show "Mémoire insuffisante pour construire une image de cadre.". The test writes a 64×64 RGB file, lowers the limit to 4096, reads and checks the result with a non-fatal EXPECT, and restores the limit before the remaining assertions, so a failed assertion cannot leave later tests with the small limit.

One interaction needs care. The damaged-file test has a "huge" case that sets the width byte to 0x7F. That edit breaks the IHDR checksum, so libpng rejects the file first, and the expected message stays the PNG corruption one. I will note the checksum in that comment, so no one expects the budget message there.

The helper's boolean becomes an optional png_color_16 key, written through tRNS only when present. That lets a case state the exact grey or RGB key it needs.